The keyboard state, including key releases still waiting to be applied, lives in the debug session rather than in the emulated machine. It should belong to the machine itself, so a run that is stopped and resumed behaves exactly like one run straight through.

Right now DebugSession owns a KeyState next to the Debugger. PlayKey hands s.keys to KeyDown, PressDeviceKey, ReleaseKeys, Character, ButtonDown and ButtonUp. RunFrames checks s.keys.releaseWords to decide whether to step one frame at a time, and it passes s.keys to ApplyPendingRelease. That state sits outside the machine, so anything that reasons about the machine alone, like resuming from a stop, cannot see a half-finished key release. Moving it into Machine as keys puts it with the rest of the emulated state. Every key call then takes m.keys or d.machine.keys, and DebugSession drops its field.

The Machine constructor also loses an argument, so the resumption test builds straight and stopped with just resources and the clock. Other callers of that constructor probably need the same edit, and I still need to check them. The test should keep pinning that stopping partway through the frames gives the same sound and state as the uninterrupted run.